The supervisor's internals build JSON-RPC error objects directly. Wherever a card is down, silent, busy or refuses a request, the code picks a wire code and hand-writes the "data" object. Card logic is tied to the wire format, and every call site has to repeat the same shapes. The flowctl client has no typed view of an error answer it gets back. I want failures inside to be plain model errors, with one place that maps each kind to its wire code and data and back again, so the wire shape stays as it is and both sides agree.

Today the card and supervisor code returns jsonrpc::Error values. card_down_error builds kCardDown with data holding the slot. no_reply_error builds kNoReply with slot and timeout_ms. busy_error builds kBusy with null data. refused builds kCardRefused with the status name and numeric code. The reply path writes them out unchanged. Those call sites are moving to model::Error, which carries an Errc kind plus optional slot, timeout_ms and card_status fields. That leaves the jsonrpc layer needing a function that turns a model::Error into the wire object, and a reverse function for flowctl when it reads an answer from a supervisor.

I'll keep the code mapping in one table of Errc/code pairs. Both directions scan that same table, so they cannot drift apart. Protocol maps to kInvalidRequest, and anything not found falls back to kInternalError or Errc::Internal, keeping the message. The data shapes should match what the old call sites produced. A CardRefused error with a card_status gives {"status", "code"}, using status_name for the text. Otherwise, a slot gives {"slot"}, with "timeout_ms" added when it is set. Busy carries no slot, so its data stays null, as before.

The reverse direction has to tolerate anything a peer might send. If data is not an object, I return just the code and message. For each field I only accept non-negative integers, which the is_count check covers: unsigned, or a signed integer that is at least zero. slot and the card's code also need to fit in uint32_t. "code" only counts as card_status when the error is CardRefused, because other errors might reuse that key. One asymmetry: from_jsonrpc reads slot and timeout_ms no matter what the kind is, which is harmless.

Besides the call sites, the header needs the two declarations and the include for result.h, and the reply writer has to call to_jsonrpc. A test should round-trip every Errc through both functions. It should check the exact data objects for CardDown, NoReply and CardRefused, and that an unknown code becomes Internal with its message kept. Finally it should confirm that negative, oversized, fractional or non-numeric slot and code values are dropped rather than wrapped.